A tab page records the tab item it was given when it was set up, but nothing tells it when that tab lets it go. A page replaced by another page, a tab removed (whether or not its page is unloaded), a form released, or a whole tab collection ending all leave the page pointing at an item that may no longer exist. Pages should always learn when their tab releases them and hold no item afterwards, while still staying loaded when the tab did not unload them.

Today `ITabForm::Initialize` takes a `CTabItem&`, and pages such as the test's `FakePage` and `WebUrl` keep its address. A reference cannot say "no tab any more", so the item side has no way to tell a page it has been let go. A page that outlives its tab, because it was swapped out with `SetForm`, removed without unloading, released with `ReleaseForm`, or left behind when the collection is destroyed, is left with a dangling item pointer. I am changing the parameter to `CTabItem*` and having the item call `Initialize(nullptr, nullptr)` whenever it lets go of a page. I prefer this to adding a separate release method, because every page already implements `Initialize` and at most stores what it is given. The parts of the collection that do the letting go still need a look to confirm that each one sends this call.

Every `ITabForm` implementation has to move to the pointer form, including `WebUrl`, the strip test's `TestPage` and the bench page. In this file, `FakePage` should record an "initialise" call only when it gets a real item. That keeps the existing call-log expectations as they are. The page-side interface is also gaining `Control()` on `IuTab`, so the fake strip needs an implementation. It is not the real control, so it returns null.

The new test should pin down each path. A page replaced through `SetForm` holds no item, and its replacement holds that tab. Removing tabs with and without unloading, and releasing a form, all clear the page's item. Pages that were not unloaded still report themselves loaded. A page added to a short-lived `FakeStrip` holds an item while that strip exists and holds none once it is destroyed.